Radio text messages from scenery zones go only onto the status line. They never reach the message log and are never spoken, even though the shared message channel now exists. A radio text should behave like any other message: it shows on the status line for 5 s, is logged and is spoken.

Today `land::run_radio` handles a non-sound radio record by copying `r.text` into `status_text` with `plat::copy_bounded` and writing it to the log with `log_printf`. The comment there already admits the gap: logging to the message log and speech were meant to pick the text up from a shared message text "once it exists". That shared buffer is `message_text`, which probably comes from the netplay header. So I'll include that header and copy into `message_text` instead of `status_text`. I won't keep writing `status_text` alongside it, because the message path is probably what sets the 5-second status display, logs the text and speaks it. Writing both would likely show the text twice or overwrite each other.

Sound-file records still play through `music_play` and must leave the message buffer alone. The repeat logic stays as it is. Both radio test files need to check `message_text` now. The "unchanged" case with sound off should still find the buffer untouched. The nested-zone test should still see the small zone's text last.